The start-up test program that these environment tests launch now covers more of the process runtime than logging, including the synch deadlock detection flag, so it has been renamed to reflect that. These tests still launch it under its old logging-only name, and their expectations still look for that old file name in log lines. They need to launch the renamed program and match its source file name, so that the tests run and check the right output.

RunLoggingProgram builds an argv whose first element is the LOGGING_PROGRAM path. It appends the caller's arguments and hands them to RunProgram, after first adding an unset entry for every environment name the caller did not give. The file header says each case is a process of its own built from logging_program.cc. Two tests, RawWarningsAreDroppedOnlyOnceLoggingIsInitialised and StartUpRegistrationsTookEffect, match on a regex that contains the literal source file name, because abseil prefixes each line with file:line.

With the helper renamed to runtime_program.cc, the build probably defines RUNTIME_PROGRAM in place of LOGGING_PROGRAM, and I still need to check that in the build files. The argv, the header comment and both regexes have to follow the new name. I keep the escaped dot and the `[0-9]+` line-number pattern exactly as they are, so the match stays as strict as before. The rest of each pattern keeps its current form, and the first keeps its W/E ordering and the `$` anchor. I leave RunLoggingProgram's name alone. The tests it serves are still about logging, and renaming it would only churn every caller.

I should also search the project for any other use of LOGGING_PROGRAM or logging_program, such as other test files or build targets. The tsan notes that mention VANTOR_SYNCH_DEADLOCK_DETECTION are about the same program. The existing assertions already pin the behaviour down: if the name were wrong, the launch would fail or the file:line regexes would not match.